The power-cut round sends its calls to the store differently from the crash test's writer. It keeps a sliding window of one to three unanswered calls, and that window size is drawn from the round's own random generator. The checker, however, reasons about in-flight calls as a group that the writer sends together and whose answers come back in call order. Because the two patterns differ, the states the round cuts power in may not be the ones the checker's rules cover, and the mix of in-flight calls does not follow from the seed. The round should send its calls exactly as the crash test's writer does.

Today `makeCalls` takes an `inFlight` limit, which `PowerCutRound::run` draws with a uniform distribution from 1 to 3. It pulls calls one at a time from `CallGenerator::next`. Before each call it blocks on a condition variable until fewer than `inFlight` calls are waiting, then sends the call with `StoreCalls::start`. Each answer decrements the counter under a mutex. So the window slides: a new call can go out as soon as any earlier one is answered. That does not match the writer in the crash test, which sends a group of calls and waits for all of them. The checker's `replayLog` and `checkValues` treat the calls left without answers as one in-flight group, applied in order, on top of what the acknowledged calls left.

I want the round to take its groups from the same generator the writer uses, probably a method on `CallGenerator` that returns the next group. It should queue each call in the group, marking `CallMade` and then `CallAnswered` around it, and wait until the whole group is answered before starting the next. Then the group sizes follow from the seed, and the separate random draw and the `inFlight` parameter go away. I considered keeping the mutex and condition variable and only changing the release condition. But the answers all run on the store queue, which I believe runs one task at a time, so a plain counter decremented there is enough. A `std::promise` set when the counter reaches zero gives the wait without a hand-rolled condition variable. I still want to confirm that `storeQueue` is serial before I rely on that.

There are edge cases. If the generator ever returns an empty group, the counter starts at zero, the promise is never set and the loop makes no progress, so the generator has to guarantee at least one call per group. The last group can push the count of calls past `CallsPerRound`. That is acceptable, but the count should be a `std::size_t` so the comparison with the group sizes stays unsigned. The callbacks capture the promise and counter by reference. That holds only because we wait inside the same iteration, so each group needs its own promise.

Elsewhere, the store-call helper is renamed from `start` to `queue` and takes the call by value so it can be moved in. Its `invoke` becomes `run`, and the now unused `perform` goes. The checker's comments should describe the calls in flight as a group. A test should check that a seeded round records calls and answers in groups, with every answer in call order, and that it gives the same recorded calls each time it runs with that seed.